The daily reminder mail is tied to the due-soon list that the window keeps open as a database query. It needs that live query, and it has a separate "list not loaded" outcome for when the query has not been opened yet. The headless remind command also reads the card count back out of that query. I want the reminder to work from the due-soon cards that the refresh has already produced, passed in as plain data. The window and the `--remind` run should both use that refresh result. This keeps the mail logic independent of the window's query state and easier to test.

Right now `MailReminder::decide`, `check`, `checkNow` and the private `prepare` all take a `Query&` for the due-soon list. `decide` checks in this order: mail off, recipient, the date-text comparison of senddate with today, `!dueSoon.isOpen()` giving `ListNotLoaded`, and `isEmpty()` giving `ListEmpty`. The reminder therefore depends on whatever statement the window last set on its query and on whether it was opened. Tests have to fake "not loaded" by rewriting the SQL with `id<0`. The remind command passes `data.dueSoon()` and prints `recordCount()` from it.

I'll switch every entry point to `const QList<DueSoonCard>&`. The refresh result will carry the cards (`refreshed.dueSoon`), and `dueSoonCount()` becomes a function over them. I could keep the `Query` and only add an `isOpen` guard, but then the mail stays coupled to the UI dataset. A value list also removes the need for the "not loaded" state, since before the first refresh the window simply has no cards. So `ListNotLoaded` goes away and that case falls into `ListEmpty`, which still returns before anything is sent. The remind command's switch has to drop its `ListNotLoaded` case. The header comment is reworded, and the `store/Query.h` include also goes. The code that composes the mail inside `prepare` probably reads query fields today, so it needs a look to take them from the card structs instead. The window's call on hide also has to pass its cached cards.

The tests should build their lists with a helper that reads the due-soon cards from the seeded database. The "not loaded" scenario becomes an empty list, and the 'l' step replaces it with the loaded cards. The tests should pin down that an empty list gives `ListEmpty` without touching senddate. The existing sending, failure, refused-recipient and setting-problem paths should behave as before with the value list.